The signature list reader and the signature writer both call into SignaturesEngine for path lookup and file-lock checks, so low-level store code depends on the high-level engine. Finding a signature's file and reading or changing its lock flag should live in lower layers that both can use directly.

Right now SignatureListReader::read asks SignaturesEngine::signatureFileIn for each entry's file and SignaturesEngine::isFileImmutable for its lock state. SignatureWriter uses signatureFileURL, isFileImmutable, setFileLocked and unlockFile in the same way. The path check, which rejects "." and ".." ids and symbolic links and uses MailFolders::fileIn for the rest, already sits inside the engine, while the folder helpers live in MailFolders. So I move the signature path lookup into MailFolders as signatureFileIn and signatureFile, and the engine's own functions just forward to them. That keeps the engine's existing callers working and gives one copy of the id check. The lock queries go through Platform::fileFlags(), which exposes isImmutable and setImmutable.

In the writer, unlockFile becomes setImmutable(file, false). I should check that the two were equivalent before relying on that. MailFolders.cpp now needs RegularFile for the symlink check. Tests should pin down three things. An id of "." or ".." yields no file. A symlinked signature file is rejected. isFileLocked still reports an immutable file as locked.